The damaged-file test for binary .xls workbooks covers only formulas.xls and goods_xlwt.xls. It never touches formatted-text and RK records, number formats, or the tokens of formulas saved without results. Damaged versions of such files must be read without a crash, and the test should show it.

DamagedBinaryWorkbooksNeverCrash runs ReadWithDamagedBytes on formulas.xls and goods_xlwt.xls with 13 each. Those two files probably don't carry rich text, RK numbers, custom number formats or result-less formulas, so the reader's paths for those records go untested under damage. I'll add the three fixtures already in Dir(): rich_gnumeric.xls, formats_gnumeric.xls and no_result.xls, each at 11. They go in as extra ReadWithDamagedBytes calls alongside the existing ones rather than in a new test, since the contract is the same: a single damaged byte anywhere must never crash the reader.

Wider fuzzing brings out header fields the container reader trusts. In WorkbookStream, miniShift is read from 0x20 but never checked, while the sector shift is held to 9 or 12. A damaged value would then size mini-stream pieces wrongly. So anything but 6 throws TBadFile, because small streams use 64-byte pieces in every version. The test should pin down that every damaged copy of the five files either reads or fails cleanly, with no crash.